The control tick works out the barberpole travel and the envelope offset on every call. It does this even on the many ticks where the network coefficients are not refreshed, so that work is thrown away. I want that work done only when the coefficients are actually updated, to cut per-sample cost on the audio thread. The sound must not change.

Right now TickControl calls StepLfo, and StepLfo evaluates both channels and writes the raw value, the smoothed value and the barberpole travel. Right after that, TickControl always computes envelopeOffset. Only UpdateNetworkCoefficients reads the travel and the offset, and it runs only when coefficientsDue or structureChanged. On every other tick both results are computed and dropped. I will have StepLfo keep the per-channel LfoPoint, meaning the value plus the warped phase it came from, and add LfoTravel, which derives barberPosition from those points. I will call LfoTravel and EnvelopeOffset inside the update branch.

Moving the calls below FollowStructure is fine, because FollowStructure does not touch either result. The travel has to use the waveform of that same step, so I pass controls.waveform. I still need to check that EnvelopeOffset has no per-tick side effect, such as updating heldEnvelopeOffset, that some other code relies on every tick. If it does, skipping it would change the hold behaviour. LfoOutputs loses lfoRaw and barberPosition, so the test rig has to copy raw values out of the points and call LfoTravel itself. The test should check that the paired evaluation plus LfoPointTravel match LfoValue and BarberpoleTravel, with and without skew.